The qCCritical call in Storyboard::wrongClass is wrapped in a way that doesn't match the project's formatter. The trailing comments on the SceneInfo fields are also misaligned. Both should be reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Storyboard::wrongClass logs a critical message and then calls std::abort. The message says which scene of which storyboard holds the wrong screen class. Today the message arguments are split across lines by hand, and the split doesn't fall where the formatter would put it. The formatter packs as many arguments as fit onto each line, so sceneInfo(scene).identifier belongs on the format-string line. The SceneInfo struct has the same issue: the trailing comments on identifier and className don't line up with the comment on screenName.

I'm only moving whitespace and line breaks. The format string, the argument order, the "nothing" fallback when screen is null, and the abort all stay exactly as they are. Tests don't need to change, because the logged text is identical. The only thing to confirm is that running the formatter over these two files leaves nothing else to change.